Two return statements in PdfsResult, in hasError and isCompleted, run well past the line width the other API sources now follow. Rewrap them so this file matches the neighbouring code and formatter runs stop flagging it. Their behaviour must not change at all.

PdfsResult::hasError returns true when the base Result reports an error, or when any entry in pdfs is null. isCompleted returns true when every entry is either null or reports isCompleted. Each is one long return line with an inline lambda, and both exceed the width the surrounding API code is being rewrapped to. Other files in this area, such as the GetPdfsRequest query-building call and the UploadPdfRequest Content-Disposition header, are getting the same treatment.

I only rewrap. In hasError I break after the `||`, and in isCompleted I break before the lambda argument, aligned under the opening parenthesis. The lambdas, the cbegin/cend ranges and the boolean logic stay identical, so null entries and empty lists behave as before. I don't refactor or extract a shared predicate, because that would be a semantic change inside a formatting pass. No new test is needed. The existing behaviour, that a null pdf makes the result an error while still counting as completed, should remain covered by whatever tests already exercise PdfsResult.